The GA code and the landscape code each keep their own copy of the same value-limit struct. They also each carry a local number-to-text helper and a local double-to-int cast helper. The copies can drift apart. Both readers and both sets of dialogs should share one limit type and one way of formatting limits, so a bound is checked and reported identically everywhere.

Today GeneLimits fills two GaLimit values. LandscapeLimits declares its own LandscapeLimit struct with Low, High, Holds, IntLow and IntHigh. The GA chromosome and run-time dialogs cast GaLimit bounds through a local Int helper. The GA input reader and LandscapeFiles each define a to_chars helper, Number in one and Shortest in the other. The two structs are really one, and the helpers are duplicated. I'll move the struct into experiments/ValueLimit.h as ValueLimit, with IntLow, IntHigh and a ShortestNumber formatter beside it. Both limit namespaces then hold ValueLimit constants.

In GeneLimits only the type names change: the {1, MaxBattleSize} fallback for genes from 60 up and the GaLimits::Switch default stay as they are. I still need to check whether GaLimit remains as an alias or whether every user is renamed. A test should pin down that error messages keep the same shortest form, for example 536870912, 1e+308 and 0.1, and that IntLow and IntHigh truncate exactly as the old static_cast did.